The same five-line SHA-1-to-hex-text sequence is copied into the volume lock, the backup executor's image naming and two test helpers. Each copy pulls in OpenSSL directly. Naming by digest should live in one place, so lock files and image names cannot drift apart.

Today Volume_Lock::acquire names its lock file by running SHA1 over the resource text into a SHA_DIGEST_LENGTH buffer, then passing the buffer to sha1_binary_to_string to get printable text. The backup executor does the same in a file-local volume_digest helper, used in set_tape_device and survey_unrecorded_runs. The backup and restore tests repeat it again to predict image names. Every copy includes openssl/sha.h only for this. A single shared helper that takes a string and returns the hex text covers all of them. It sits next to sha1_binary_to_string, and I probably declare it in the same header. The executor's private volume_digest becomes redundant, so I drop it rather than promote it.

The digest bytes must stay exactly as before. Existing lock files and .bak.zst image names on disk have to keep matching, or old chains and pending locks will be missed. Path_Conf still receives the name, and the !path.valid() check is unchanged. Once the OpenSSL includes are gone, I still need to check that the build links the library wherever the helper is defined. A test should pin the helper's output for a known input against the sha1_binary_to_string form, including the empty string.